The HTTP server bounds the request bytes it holds, but it places no bound on the answers it keeps in memory: rendered pages and movies, error texts and heads waiting for slow clients. A client that asks for a large answer and never reads it can make memory grow without limit, and many such clients together can exhaust it. Answer bytes held across all connections should be capped by a configurable total. Past that cap, no new request should be taken until held answers drain or reach their write time. The current total should also be readable so this can be tested.

The server already limits request bytes with maxBufferedBytes, and tests can read the total through BufferedBytes(). The test helper LimitedServer wraps an HttpServer whose handler answers "answer <path> <size>" and blocks on /hold. Nothing in this test file exercises memory held for answers, because the server offers no bound on it and no way to read it. The header comment is going to describe the rule: answers in memory are bounded by maxAnswerBytes, which defaults to 256 MiB. Past that total, no new request is taken off any connection. An answer in memory has to be taken within the write time. Files are not counted, since they are sent from their descriptor.

The server side has its own changes. It needs a per-connection count of answer bytes in memory, a server-wide total exposed as AnswerBytes(), and a check that is true once the total reaches the option. Connections with pipelined requests have to be marked as waiting and picked up again when answers drain. That part belongs to the server file. My job here is the test that pins the behaviour down.

In LimitedServer I am adding a /large path that answers with 4 MiB of 'x', plus two accessors: AnswerBytes(), forwarding to the server, and Port(). The slow client needs its own raw socket because its SO_RCVBUF has to be set small before connect, and the existing Connect helper cannot do that. With maxAnswerBytes at 1 MiB and writeTimeoutSeconds at 2, that client sends GET /large and reads nothing. I poll AnswerBytes() until it reaches 4 MiB, giving up after 3000 tries at 10 ms. Once it does, I assert it, which proves the answer is counted while it sits unsent.

A second connection then asks for /later with Connection: close and a one-second receive timeout. Nothing should come back while the large answer is held, so recv returns less than 1. I also check the total stays at or below 5 MiB, which shows that no further answer was rendered and added. After the write time, the slow connection should be dropped and its bytes given back. The waiting request must then be taken, not forgotten. Raising the receive timeout to 10 seconds and reading to close should therefore find "answer /later", and AnswerBytes() should be back to 0.

Two edge cases matter. First, the bound is reached with a single answer larger than the cap. That answer is still rendered, and only new requests wait, so the check is "at or past the bound" and nothing is refused. Second, the waiting connection has to be resumed when answers shrink, not only when it sends more bytes. The /later client sends nothing further, so this test covers that.